When a tabulix-cli export is interrupted, killed, or fails while writing cases, the output file ends up holding a partial export, and the earlier result is gone. Several exports to the same name at once can also mix their lines. I want an interrupted export to leave the earlier file and its backup exactly as they were, or no file if there was none. Any leftover must be recognizable as belonging to that file. Simultaneous exports to one name must each finish whole, with the last one winning. People rerun exports over files they rely on.

Today an export streams its cases straight into the named file. The library test for a midway failure shows this: after a failure it finds more than 16384 bytes under the data file's name, starting with the header and ending on a line break. The earlier content is already lost at that point, and the backup has probably been rotated too. There is an atomic-replacement helper in the files module (WriteAll, SyncDirectory, the AtomicReplacement test), but the export's data stream does not go through it. A process killed mid-export therefore leaves a truncated file under the real name. Two concurrent exports write into the same inode, so their lines can interleave.

The fix is to write into a temporary file and rename it over the target only when the export completes. The temporary file has to sit beside the target, not in a system temp folder, because a rename is only atomic within one filesystem. Its name has to be unique per writer, for example a hidden ".<name>.tmp-" prefix plus random characters, created exclusively. Otherwise concurrent exports would share and corrupt one temporary. Rotating the old file to the backup name must happen at commit time, not at open time. A killed export must not have touched the backup. If an export is killed, nothing can remove its temporary file, so the name has to say which file it was for.

At the CLI level I want tests that drive a real process. StartCli forks and execs the binary without a shell, sending stdout and stderr to /dev/null, so that the test holds the actual pid. WaitFor returns the exit code, or minus the signal number. For the kill test, BigSource builds a 150000-case file with numeric and string columns, including "Kraków", so that the export runs long enough to catch. The loop polls for a temporary file with a nonzero size, then sends SIGSTOP before SIGKILL. That way the process cannot finish and commit between the check and the kill. If the process exits before that happens, the loop breaks and the assertion reports that it could not be stopped.

I run three formats. Tab and csv start with an earlier file and backup. After the kill, both must read back byte for byte, and the folder must hold exactly three entries: the file, the backup, and one temporary. Ascii starts with no file. Afterwards the output must not exist and only the one temporary may be present. In every case TempFilesOf must find exactly one leftover, named after out.txt.

For the race test, I first export each of two sources (words "alpha" and "beta", 20000 cases each) alone, to get the reference bytes. Then, for three rounds, four exports alternate between the two sources onto one name. Each must exit 0. The result and the backup must each equal one of the two references exactly, which rules out any mixture. The folder must list only out.tab and out.~tab, so every temporary was cleaned up on commit.

Elsewhere, the library's midway-failure test has to flip its expectation to "earlier content kept, no temporary, no variables file". The files module needs tests for the safe-file type itself: following links, keeping the mode, writing streams such as /dev/null directly, and leaving nothing behind without a commit.